On a pump test page, typing a reading does not update anything that depends on it. The marked cells, the indicator and the pitot flows in the readings table only update on the next full refresh, and changing a test date does not rename that test's tabs. Pages should be able to trigger these updates when an entry affects what they show. The refresh should also leave the cell being typed in unmarked, so marking does not fight with the typing.

At present a DataPage is a plain QWidget subclass. The window calls its ApplyRules with a RefreshContext that holds the project, units, the shown supply and pump tests, LargeOutlet and CalculateFlow. The page has no way to ask the window for anything. It also never receives the readings table that RefreshDerivedValues computes, so a pump test page would have to recompute the marked cells, the indicator and the pitot flows on its own. I'll add a const PumpTestTableView pointer to RefreshContext. It stays null off a pump test page. The window points it at the derived table when there is one, and the PumpTestTable header has to be included. A pointer avoids copying the table, and it is valid only while ApplyRules runs.

For the other direction I'll add Q_OBJECT and two signals. RefreshRequested is for entries that change what the page shows. TabCaptionsChanged is for date edits that rename tabs. The window connects these in BindEntries. A virtual EditingCell, returning nullopt by default, lets the window pass the cell being typed in to the refresh so that cell stays unmarked. Tests should pin that the editing cell is left unmarked, that PumpTable is null off pump pages, and that a date edit renames the tabs.